Building the polar from the recorded races reads the whole boat-data tree into one table: every row carries its folder name as a text column, and times and maneuver statuses stay as text until the build converts them. With a history of around a million rows this takes far more memory than the build needs. The build should read only the columns it uses, get times as times and the status as an inactive-or-not flag, and learn which rows belong to which race folder without a text per row. The resulting polar must stay exactly the same as before.

Today `PolarManagerImpl::create_polar_data`, when it gets no table, calls `read_sailing_data` with the five recorded columns it needs. That goes through `load_all_data_from_directory`, which walks the tree and tags each row with a `source_file` text naming its folder. The build then parses `datetime_log` text and compares `maneuver_status` itself. So the peak memory is the whole table of texts, plus a folder string on every row. That cost grows with the history, and it is where a long history hurts.

I want the storage to offer a second bulk read that takes a selection: the columns to keep, the columns whose text should be parsed as a time, and a column to compare against a fixed text. It returns the table without `source_file`, a list of runs (a folder name and a row count), and a flag saying the conversions were applied. Runs are much cheaper than one string per row. Doing the conversion while each file is read means the texts never pile up. I am choosing this over shrinking `source_file` to a dictionary-encoded column, because the build really wants contiguous races and typed cells, not a column. The polar manager keeps `read_sailing_data` for callers that want the whole table. It gains a narrower read for the build and passes the runs and the flag on through `BuildInput`. The storage side also needs a shared tree walk that reserves room for every stored row from the files' row counts, so both reads stay in step.

The edge cases are what the tests must pin down. A `datetime_log` already stored as a timestamp must pass through unchanged. A text time must become the value `parse_iso8601` gives. A text that does not parse, like "not a time", must become null, not an error, and nothing may be printed. A null status stays null. A text status becomes true only when it equals "inactive". A status stored as a number becomes false, since it is not that text. Folder names repeat: a file under `R2/sub/R1` is tagged `R1`, just as the top-level `R1` folder is. So runs carry the folder's last name component, and two neighbouring runs should never have the same source; adjacent rows from the same name must merge.

The first new test writes such a tree and reads it both ways with the same columns. It checks that the column names match the directory read minus `source_file`. Expanding the runs must give exactly the per-row folder of the directory read, in the same order. Boat speed must be identical, the time and status must follow the rules above, no console lines may appear, and neighbouring runs must differ. I compare against the existing read, not against hand-written expectations, so the walk order does not have to be assumed.

A file that stores its own `source_file` column is an odd case that the directory read already handles. The folder replaces the stored value, and the column keeps the position it has in that file; the test expects index 0 when that file is read first from the top folder. With an empty selection the new read should behave like the old one. It keeps the `source_file` column, returns no runs, and gives a table equal to the directory read. The top folder's own files are tagged with the boat directory's file name. A second test covers this.

On the polar side, a test should show that the build from the stored races equals the build from `read_sailing_data`'s whole table. It should cover races split across folders, rows out of time order, gaps, an unparsable time, every kind of status, and runs with and without a time window. The test file also needs `<algorithm>`, `<set>` and `core/local_time.h` for `parse_iso8601`.